The test ADiskHitDoesNotWaitBehindPhoneFetches is flaky. It waits for one particular slow file, IMG_SLOW_0.jpg, to reach the phone, but which queued fetches the worker threads pick up first is not fixed. The test should wait until the phone-fetch threads are all busy, whichever files they took, and then check that none of the slow requests has answered before release.

The test queues eight slow phone fetches that block at the phone. It then waits until thumbnailCalls("IMG_SLOW_0.jpg") equals 1 and only afterwards asks for the disk-cached file. That wait assumes the first file queued is the first one fetched. The store's fetch threads can pick the requests up in any order, so IMG_SLOW_0 may still be sitting in the queue. The wait then either times out or passes when the pool is not yet full. Likewise, checking only slow.front() is not answered checks just one arbitrary request out of eight.

I will keep every slow file name and wait until the thumbnail calls summed across all of them reach at least 4. I am assuming that is how many phone-fetch threads the store runs; that needs checking against the store's pool size. Only then is it certain every phone thread is held, so the disk hit really has to get past a fully blocked phone side. After the hit I will assert that none of the slow requests has answered. The existing release-then-all-answer check stays as the final step.